Several fault tests keep their own copy of the same sorted directory-listing helper. Each copy turns names into text a little differently; here that is `PathText`, elsewhere `.string()`. The tests also install the simulated "card full" write fault by hand and clear it by hand afterwards. If a test stops between those two steps, the fault can stay installed and break unrelated tests later in the run.

Test files should share one listing and error-capture helper. The simulated full card should be undone automatically when the code that needs it ends, so the tests stay short, consistent and independent of each other.

This file has two local helpers in an anonymous area. `Names` lists a folder's entries sorted, passing each filename through `PathText`. `FileErrorText` runs an action and returns the `FileError` message, or an empty string if nothing is thrown. The first test calls `SetWriteFaultHook` with a lambda that always returns `no_space_on_device`. It then runs `WriteFileAtomically`, checks the message, and clears the hook with `SetWriteFaultHook(nullptr)`. The audio and archive fault tests have their own listing copies, named `FolderEntries` and `Names`, and use the same set-then-clear pattern.

The set-then-clear pattern is fragile. `FileErrorText` only catches `FileError`. Any other exception, or a fatal assertion added later, skips the reset. The hook is process-wide, so every later write in the run would then fail with no space left. The three listing copies have also drifted apart: one uses `PathText`, the other two use `filename().string()`. That is the kind of divergence that makes non-ASCII names behave differently from suite to suite.

The shared test support file is growing a `NamesIn(folder, recursive)`, a `FileErrorText`, a `FolderContents`, and a `FullCard` guard. `FullCard`'s constructor installs a hook that fails targets whose generic path contains a marker, and its destructor clears the hook. Here I call `FullCard` without arguments. I expect the header to default the marker to an empty string, which matches every path and so reproduces the old "every write fails" behaviour; that default still needs a look. I put the guard in its own brace block around the failing write and the message check. The hook is then gone before the test reads the file back and before it makes its later `WriteFileAtomically` calls for the read-only and missing-folder cases. A `std::optional<FullCard>` would also work, and the audio test needs that form because the fault is conditional. Here the fault is unconditional, so a plain scope is simpler.

`NamesIn` builds names from `lexically_relative(folder)` and `generic_u8string`. For a flat listing this should give the bare filename, the same as the old `Names`, so the expected vectors stay unchanged. Examples are `{"Spurwerk.INI"}`, `{"PRJDATA.ZDT"}` under the store folder after a save through a link, and `{"PRJDATA.ZDT", "filler"}` on the tmpfs card. I call it with one argument, which probably relies on `recursive` defaulting to false in the header. I should confirm that, because a recursive listing of the card would include anything nested. I also need to make sure the header declares `NamesIn`, `FileErrorText` and `FullCard`, and that this file includes it. The local definitions must go so they don't clash with the shared ones. `<functional>` and `<algorithm>` may no longer be needed here, though that is harmless either way.

The other suites change the same way. The audio conversion test uses `NamesIn` and an optional `FullCard`. The archive test collapses its verify and restore try/catch loop into two `FileErrorText` calls, and its fixture now builds the WAVs as `ArchiveWav`. None of that alters this file beyond the shared names.

The tests must keep pinning down the same behaviour. A write that fails for lack of space throws a `FileError` whose text names `Spurwerk.INI`. The old content reads back as "old". The folder holds exactly that one file, with no temporary left behind. A further check worth keeping in mind is that the hook really is cleared once the block ends. The later writes in the same test are expected to throw anyway, so the existing read-only and missing-folder assertions would still pass if it were not.